Several page tests (the memory panel, chat view, produced files and scheduled chat tests) each carry their own copy of the same setup. Each copy opens the demo account database as the agent would, sets the busy timeout and foreign keys, and finds the single chat of a workspace. Each page test also repeats the start-up dance: wait for the page to report it opened, write the agent's data, stop the app on a fatal failure, and then collect the results. These copies drift apart, and one of them already skips the existence check. I want each of these steps done once, so the tests read as what they check.

In this memory panel test, `write_todos` currently asserts that the database file exists. It opens it with `SqliteDb::open` and runs `PRAGMA busy_timeout=3000; PRAGMA foreign_keys=ON;`. It wraps the result in a shared `AccountConnection` inside an `AccountStore`. Then it locks the connection, calls `list_chat_summaries`, asserts there is exactly one chat and takes its id. The chat view, produced files and scheduled chat tests contain near-identical blocks. The produced files and scheduled chat tests omit the `fs::exists` assertion. The test body also hand-rolls the wait for a `page.opened` report line within `test::kStartLimit`. It calls the writer, checks `HasFatalFailure()` to `end` the app, and then calls `page_results`.

I'll move the connection setup and the single-chat lookup into a test support header, `support/agent_connection.hpp`. It will have `test::open_agent_connection(file)` and `test::only_chat(connection, workspace)`, both returning expected-style values with an error string. I prefer this to one helper that also builds the `AccountStore`, because the other tests only want a bare `AccountConnection`. Here the opened value must be usable directly as the store's connection argument, so `open_agent_connection` probably yields a shared pointer that the other callers dereference with `**opened`. Whether the PRAGMAs and the existence check now live inside that helper, and what error message it gives, still needs a look. The "exactly one chat" condition must stay an error that carries the chat listing, or the diagnostic value is lost.

For the page start-up, I'll use a `results_after_opened(app, writer)` on `test::PageApp` that takes the writer as a lambda. It has to keep the current semantics: fail if the process did not start or the opened line never arrives. After the writer runs, if it hit a fatal assertion, it must end the app and return an empty result instead of leaving the process running. I still need to confirm that `PageApp` has this, or add it there. The include of `chat_records.hpp` can go from these tests once they no longer call `list_chat_summaries`.

These tests are disabled and need a keyring, so verification is mostly compiling them. Enabling one locally should still show the todos written and the panel result reported. A helper-level check should pin down that `only_chat` errors when a workspace has zero or several chats.